When a food diary entry holds a ref_id that names no food (an integer past what the catalogue gives, a real number such as 9040.5, or text such as "1x"), editing something else on that entry, like its size, should leave the stored link exactly as it was. Today the edit rewrites ref_id from the value the program read back, so the original stored value is not kept. The diary should keep what it cannot read, not swap it for a value of its own, and the tests should cover the real and text cases as well as the wide integer.

Reading a food entry goes through storedFoodRef. A null ref_id yields -1. A value that is a LongLong below FoodDBBase::IdSpaceEnd yields that id. Anything else raises a notice that the entry names no food. The entry in memory therefore carries a substitute refId, not what is on disk. On save, bindFoodValues binds entry.refId straight into the ref_id column, so a plain size change writes that substitute over the stored link. mayStoreFood also matches the row with "ref_id = ?" against entry.refId, which compares the substitute with the stored value rather than reading the stored value back.

The fix I want is to read the row's ref_id, pass it through storedFoodRef, and compare the result with the entry's refId. If they agree, the user did not touch the link, and the stored QVariant itself is what gets written back. I'll put that in keptLink, which returns an optional QVariant. mayStoreFood becomes "keptLink or mayNameFood", and modifyFoodEntry uses the kept value when there is one. I choose this over widening the SQL equality check because equality on the substitute can never recognise a real or text value, and it gives me nothing to write back. For entries without a kept link, storableLink turns a negative refId into NULL, so a missing link is stored as absent rather than as a negative number. While I'm here, storedFoodRef and mayNameFood should use the shared StoredId check for catalogue ids instead of their own type and range test, so reading and validation agree.

Edge cases matter here. A text "1x" or a real 9040.5 must survive the edit with its type intact, not just its digits. That should hold as long as the value goes back as the same QVariant. The column's affinity is probably integer, which leaves such values as they are, but I should confirm that. The wide integer (1<<32)+0x1000010 must not be narrowed. If the user really changes the link, keptLink returns nothing and the normal permission check on the new food applies. The kept path also requires the row to belong to entry.userId, so no other user's link is reused.

The test storedIdsNameTheirOwnRow gains a link column holding the stored ref_id. The existing rows keep the wide food. Two new rows, both with the entry id past 31 bits, use a real link and a text link. After modifyFoodEntry changes the size, the test checks that the size is 2.0 and that ref_id reads back equal to link, so a type change would fail the check. The comment is extended to say that a change keeps the link it did not change.

Alongside this, restore and backup validation elsewhere is moving to the same StoredId rules. I need to check that every caller of the old helpers still compiles.